The group-description loader and the user account-file loader each carry their own near-identical loop that opens an account text file, splits each line at a key delimiter, upper-cases the key and stores the whole line. Fixes have to be made twice and can drift apart. I want one shared loading routine, with each file keeping its current behaviour and log messages.

Today GroupDBDescBuild opens KORV_GROUP_DESC_FILE and walks its lines with ForEachAccountLine. It cuts each line at the first ":", and logs a format error when there is no colon or the colon comes first. It forms the key with KeyBefore into a kDescKeySize buffer, then calls StoreLine, logging "KORVBDbSet() failed!" on a store failure. UserDBGetLineBuild does the same with a caller-given delimiter set, no fixed key size, no empty-key error and no store-failure log. I will move the loop into korv::bdb as one routine driven by a small description of each file: path, delimiters, the logged noun, key size, and flags for the points where the two differ. The upper-case failure message probably differs in form between the two ("[%s]" against ", str=%s."), so that needs a flag as well. I prefer this to having one loader call the other, because their error handling genuinely differs.

The routine takes a source_location that defaults to the call site. That way logs and recorded errors still point at GroupDBDescBuild and not at the shared code. It must put back the byte it overwrites at the cut before storing the line whole. Tests should check these cases in the group-description file: a line without a colon, a line starting with a colon, a lowercase name stored under its upper-cased key, a later duplicate replacing an earlier one, and an unopenable file giving -1 with the open error.